The order page class has grown into one large widget that owns everything: the header fields, the order detail grid, the buttons under it (submit, modify/confirm, print), the grid's right-click edit menu, and the bookkeeping that ties grid rows to stored line numbers. That makes the line-grid behaviour hard to reason about or test on its own. I want the detail grid and everything tied to it to be its own piece of the page, reached through the page, with the order page behaving exactly as it does today. The grid tests should keep checking the same behaviour through the new access path.

Today the page exposes the line-related calls directly: `isRowChanged`, `storedLineNo`, `buildEmptyGrid`, `setModifyMode`, `isModifyMode`, `hasLineRows`, `paintRow`, `modifyLinesButton`, `submitButton`, `gridMenu`, `deleteLinesAction` and `refreshAction`, next to header calls such as `stamp` and `showHeader`. The grid, loading and submit tests between them reach all of these on `f.page`. I am moving the detail area into its own `OrderLineGrid`, a `QGroupBox` titled 订单详细. It builds the `CellGrid`, the three buttons, the 编辑 menu with its arrived-totals, delete and refresh actions, and keeps the row-to-line mapping current as the grid inserts or removes rows. The page gives access to it through `lines()`, and the header part through `header()`.

The reason is size and coupling. The line grid has its own state: modify mode, which rows are stored, which rows are painted as changed. Its own input handling covers edit begin and end, cell moves, keys, focus and right-click. None of this needs the header widgets. It only needs to know the current order kind and the current user, so the new class takes a `std::function<int()>` for the kind and a `CurrentUser` reference instead of a pointer back to the page. Actions that need the database or the header, such as submitting, deleting from the server, refreshing and showing arrived totals, leave the component as signals (`submitClicked`, `detailClicked`, `printClicked`, `deleteLinesWanted`, `refreshWanted`, `arrivedTotalsWanted`), and the page handles them.

One option would be to keep thin forwarding methods on the page so the tests compile unchanged. I don't want that: it doubles the surface and hides where the behaviour actually lives. Pointing callers at `page->lines()` keeps one owner for each call. In this test file the edits are therefore mechanical, with every line-grid call going through `lines()`, while `f.grid()` and `f.page->grid()` stay as they are. The loading and submit tests need the same treatment, including `header().stamp()` and `header().showHeader()`. Other code that calls the old page methods still needs a look.

The behaviour has to survive the move exactly. The title row and the summary row map to no line. Down-arrow appends a row only while the grid is editable. A paste into column 1 shifts existing rows down and they keep their line numbers. The delete action is enabled only while the grid is editable. The modify button reads 确定修改(&O) in modify mode and 修改表单(&E) otherwise. The arrived-totals action must ignore row 0 and the last row, and the new code guards this with `row > 0 && row < m_grid->rowCount() - 1`. Object names such as 高级表格1, `deleteLinesAction` and `orderGridMenu` carry over, so anything that finds widgets by name keeps working.

The row-mapping bookkeeping is the delicate part. It now listens to the grid's own insertions and removals, whoever makes them. So deleting rows from the grid only, as in `deleteFromGridOnly`, must still leave row 1 tied to the fourth stored line. A server delete that stops at a missing line must leave the remaining rows mapped correctly.

The existing tests already pin most of this down, and they should stay green with only the access path changed. The checks I care most about are the `storedLineNo` ones after appending, pasting and deleting, the modify-mode lock per column, the menu title and the enabled state of the delete action, and the delete confirmation and summary texts, which must match character for character, including the \r\n breaks.